The LZW decoder is gaining a faster path for strings that are one byte repeated, but the randomized test that checks it against the reference decoder almost never builds such strings. Its random codes rarely chain one code's entry into the next in a way that makes a run grow a byte at a time, and they rarely reuse those entries later. A run that grows past fifteen bytes, gets copied again, meets a Clear, or gets cut off by a small output buffer could therefore be decoded wrongly without any test failing. The reference comparison should cover long single-byte runs across every code size, bit order and early-change setting.

Right now `generate` picks each code from a few mixes. With `longStrings` it picks one of the last few entries. Otherwise it picks a literal, a Clear about three times in a thousand, a bad code on request, or some code up to `next`. The test runs six rounds for each code size, bit order and early setting. Rounds 4 and 5 use long strings, and round 3 decodes into a small 777-byte output. None of these modes sends the next free code again and again. That is the code that turns a string into itself plus its own first byte, so a run only grows by accident and stays short. The new decoder path only starts once a run reaches sixteen bytes, and then reuses the entry later. So this test probably never reaches it.

I will add a `runs` option to `generate`, defaulting to false so existing callers keep their behaviour. When it is set and the generator is not just after a Clear, rolls below 800 send `next`, so a run grows by one byte per code. Rolls from 800 up to 900 send a code picked from a `seen` list of codes already sent since the last Clear. Those replay runs built earlier, which is the reuse the fast path targets. I will add a code to `seen` only once it is below `next`, which happens after the table update, so `next` itself qualifies once it becomes an entry. I will empty the list on Clear. A Clear still happens about three times in a thousand, because the `!longStrings` guard lets it through, so runs restart often at every width. Rolls of 900 and up fall through to the old branches and give literals and mixed strings. I considered extending the `longStrings` branch to cover this, but it chooses among the last eight entries and would not grow a single run steadily.

The loop goes from six rounds to eight. Rounds 4 and 5 keep long strings, and rounds 6 and 7 use runs. Round 6 adds an end code and round 7 does not, and neither has bad codes. Round 7 gets the smaller output capacity, like round 3, so a run fill can hit the end of the buffer partway. I am raising that small capacity from 777 to 7777. That way the 9000-code rounds decode long enough to build many runs and possibly fill the table before being cut off.

The test should show the decoder matching the reference byte for byte. It should cover the step from fifteen to sixteen bytes, repeated use of run entries, runs that stop at a Clear, the point where `next` stops at 4096, and a too-small output. A separate check will confirm that code size 0 and MSB-first order still produce runs as intended.